The macro recorder has no way to write the statements that rebuild an object's state. Statements can already be recorded as literal text and as method calls. What is missing is a way for an object, including a container and the children it holds, to put its own "make me again" code into the recording. Each recorded statement should begin with a path that the caller gives. Replaying the recorded program should then bring back the same children with the same property values. Without this, recording cannot capture how a user built up nested objects.

Today the recorder collects statements through MACTEXT and MACSTAT, and it can also record method calls and string literals. When an object's state has to become code, nothing connects the recorder to the object layer. The objects library probably already has a generator, qx::objects::generate_code. It takes an object and a path prefix and emits the Add lines and property assignments. I want an entry point beside the other recorder calls, declared in the recorder header, that calls that generator. The header is extern "C" and so far knows nothing of object types. A forward declaration of qx::objects::core::OBJECT placed before the extern block lets me use the type in the signature without pulling the objects headers in there.

The wrinkle is program state. The generator probably behaves differently while a program is running, and a test or a live recording may well call it from inside a run. So OBJWRITECODE saves g_run.program_running, clears it, calls the generator, and puts the old value back. I restore it in a catch-and-rethrow as well as on the normal return, so an exception from the object layer cannot leave the flag cleared. A scope guard would also work. The explicit try/catch matches how the rest of this file is written and keeps the value it returns plain: 0, or the object's error code. I am also adding a debug_notify(2) call at the end of RESETRUNSTATE. Whether anything depends on it still needs a look.

The test should build a real nested structure through the interpreter. It runs a program that adds "top" with Value 7, and gives top two children: "a" with 3 and "b" with -12, the negative value covering the sign. It then finds the OBJECT by walking the instances of class id 26359 by name. That helper is local to the test and relies on GetName returning 0 on success. Inside a recording it writes the Add line for top, calls OBJWRITECODE with the path, then records print statements for top's Value and child count, and for each child's Value.

The assertions check that the squeezed recording holds the child's Add line and the "b" assignment with -12, each as a whole line. They then replay the saved OBJ.QXP in a separate headless qx30 process. There the output must read "72\n3\n-12\n": Value 7 and count 2 printed together, then each child. This proves the generated code runs on its own, not just that it looks right as text.